When the page calls a command with arguments it cannot turn into JSON, such as an object with a cycle or a BigInt, the call goes through as if it had sent an empty argument object. A command with no arguments then succeeds. A command name or argument key containing U+0000 is read only up to that character, so a different name or key is matched. Such calls should instead fail with a clear argument error, but only once the call is admitted. Names and keys should count every byte, and the dispatcher tests should pin all of this down.

Today the bridge reads the page's message as an object. It pulls out the name with jsc_value_to_string, which stops at the first U+0000. It turns the args into JSON with jsc_value_to_json, and when that fails it falls back to "{}". So a cyclic or BigInt argument quietly becomes an empty object. get_autostart would answer normally, and set_autostart would complain about a missing key instead of naming the real problem. The bridge is moving to one string message read in full with jsc_value_to_string_as_bytes. That needs a way to say "the page had arguments but they are not JSON", so Dispatcher::dispatch is to take the arguments as an optional, where none means unwritable.

I could have the bridge reject such calls itself with a generic error. But the dispatcher already owns the rules for whether a call is admitted and what counts as an argument error. Putting the decision there keeps the wording consistent with invalid_args_message, using the shared unwritable_args_problem text. It also keeps the ordering right: an unknown command or a page or window that is not allowed is refused for that reason first, and only an admitted call reports that its arguments cannot be written. That holds even for get_autostart, which takes no arguments, because none is not the same as "{}".

The test fixture's call helper takes std::optional<std::string_view> so tests can pass std::nullopt. The new test covers set_autostart and get_autostart from the main window on the app page, both giving the argument error. It also checks that no_such_command still gives "unknown command no_such_command", and that set_autostart from a foreign URL or from the heads window is "not allowed from this page". Autostart must never be registered.

Separately, the admission table gets a name of "get_heads_info" followed by U+0000 and "x". The test builds it with an explicit-length string_view so the NUL survives. The error must echo all 32 bytes, showing the name is compared whole. In the decoding table, a key "enabled\u0000x" must not count as "enabled" and should still report "key enabled: missing".